The vorlik-kifu command-line tool cannot report which version is installed. Users filing bug reports or checking an upgrade have no quick way to find this out. They want `vorlik-kifu --version` to print the version, and the usage text to list it next to `--help`.

The usage string kUsage ends its synopsis with a line that lists only `vorlik-kifu --help`, so the tool advertises no way to ask for its version. I want `--version` to sit beside `--help` as another standalone invocation. Writing it as `--help | --version` on the same line keeps the synopsis short and shows that both are exclusive, no-file forms, which is clearer than a separate line that would look like it takes the same arguments as the printing modes.

The text is only half of it. The argument parsing still needs a look so that `--version` is recognised, prints the version and exits successfully before any FILE or kind handling, the same way `--help` probably does. A test should pin down that `--version` exits with status zero and prints a version string, and that the help output mentions `--version`.